When a print run fails, the error box shows only the raw error text, such as "'abc' is not a valid integer value", so the user can't tell which row field or roster row caused it. The box should say which field or row failed, in Chinese, and still show the original text unchanged.

Right now TPrintRunState::ShowError drops the row it is handed and passes the message straight to form->ShowError as a runtime_error. The user sees only what errorText makes of e.what(). That text is the same whether the start field, the end field, or a cell in some row holds a non-number. I want one Chinese line of context above the untouched text. I'm not replacing the text with a translation, because that would lose detail and the GB18030/UTF-8 handling. So I add a form overload that takes a context line and an exception. An empty context falls back to the plain form. I also keep the existing overloads.

Context works like this. If row is greater than 0, the line reads "第 N 行填表时出错：". Otherwise I check whether the message equals what EConvertError builds from edStart's text, then from edEnd's. An unrecognised message gets no context line. In the GUI test, the existing "abc" case gets the start-field prefix. I add a "7x" end-field case, and the row-8 case gets the row prefix. The missing-file and not-a-roster cases keep their plain messages.